The tab-order test for the configuration window builds its expected reading order from the places on screen. That order is supposed to hold each distinct place once. When several places share the same top edge, a repeated place can survive, so the expected order may contain it twice and the test can fail for no real reason. The expected order should always be deduplicated and deterministic.

In readingOrder I sort the places by their y alone, then rely on std::unique to drop repeats. std::unique only removes adjacent equal elements. With a comparator that looks only at y, all places on one row compare equivalent, so std::sort may leave two identical Rects apart with a different same-row place between them. The duplicate then stays in the list, and which order survives can vary with the sort implementation. The fix is to make the sort a strict total order on the whole rectangle: compare y, then x, then w, then h with std::tie, which needs the tuple include. Equal rects are then always adjacent, so std::unique removes every repeat. Keeping y as the first key means rows still come out top to bottom, which the row-by-row loop after it probably depends on. I am not writing a separate equality test, because std::unique already uses the Rect equality.

While I am in the test, the comment above the forward and backward rounds is vague about why Shift+Tab lands at the bottom of the page. I reword it to say that the page is still at its start and that Shift+Tab from "Fermer" comes back in at the page's far end. The test's behaviour does not change. It should still check a full round each way from the starting focus.